When the About box opens, pressing Enter should close it the way OK does. Right now Enter can land on the icon-letter button ("アイコンについて") and open its message instead. The box should open with OK as the default, focused button.

Today CAboutDlg's constructor creates the link, then the "アイコンについて" button (id 1272), then OK (id 1). The OK button's handle is thrown away. Focus probably goes to the first focusable button in tab order, so the letter button gets it. Enter then presses that button and pops its message box instead of closing the dialog. I want the box to open on OK. I'll keep OK's pointer, call setTabOrder(ok, letter) so OK comes ahead of the letter button in the chain, and call ok->setFocus(). I could mark OK as the default button instead, but a focused QPushButton still takes Enter itself under autoDefault. Putting focus on OK handles that directly. A short comment will explain why.

The About-box test should show the dialog and wait for it to become active. Then it sends Return to QApplication::focusWidget() and checks two things: the result is Accepted, and no extra message box was recorded. The second check proves the letter button was not pressed.